The report preview's dialogs have no automated coverage. When I print a report, the print dialog should offer the report's own page range (from 1 to its last page) with page-range selection enabled. Saving as PDF should open a file dialog that proposes the given file name, filters for PDF files with a "pdf" default suffix, and writes the file when confirmed. The preview window should also close cleanly, with its views never reading the report model after it is gone. Tests should drive the real dialogs so these behaviours stay pinned.

In `imprime` the printer is set up with document name, full-page mode and an orientation that follows `m_modelo.paisagem`. It then calls `impressora.setFromTo(0, 0)` before handing over to `escolheImpressora`. That explicit zero range is probably what keeps the print dialog from presenting the report's pages as a selectable range. A 0..0 from/to on the printer can clash with whatever minimum and maximum page `escolheImpressora` sets on the dialog. I still need to check that `escolheImpressora` sets the min and max from the page count and enables `PrintPageRange`. Dropping the reset lets the dialog start from the range the report actually has.

The destructor is defaulted today. Members such as `m_modelo` are destroyed first, and the child widgets, including `m_vista` and `m_miniaturas`, are torn down only later by the QObject base. The views read `m_modelo`, so for a short time they can outlive it. A test that builds the window on the stack and opens modal dialogs over it makes that teardown path more likely to run. I would rather delete the two views explicitly in the destructor, before the model goes, than reorder members. Reordering depends on declaration order and breaks silently.

Testing real modal dialogs is awkward because `exec` blocks inside the click. I plan a small helper that starts a repeating timer before the click. On each tick it checks `QApplication::activeModalWidget()`. Once a dialog is up, it stops and frees itself and runs a callback on that widget. Polling avoids guessing when the dialog appears. Stopping before calling back makes sure the callback runs once, even if the callback opens something else. For the file dialog I accept through `QDialog::accept`, invoked via `QMetaObject::invokeMethod`, the way the Save button would. For the print dialog I call `reject`, so nothing is sent to a printer.

The test should pin the file dialog's selected filter as "Arquivos PDF (*.pdf)", its default suffix as "pdf", and its first selected file as the proposed path. After accepting, the file must exist. For printing, with a two-page model, `minPage` and `maxPage` must be 1 and 2, and `PrintPageRange` must be on. If a different modal widget appears instead, the cast would yield null and the test would crash rather than hang. That is acceptable, but worth keeping in mind.